The ext2 engine files each define their own local copies of on-disk offsets. This covers superblock fields, inode fields and the directory-entry positions used by the lost-folder search. The copies can drift apart and leave magic numbers behind. The wanted outcome is one shared description of the ext2 layout, so every reader interprets the same bytes the same way.

SearchLostFolders reads the first sector of a candidate directory's first block. It checks whether byte 8 is '.', meaning the name of the "." entry. It then takes the 32-bit little-endian value at offset 12 as the parent inode, meaning the inode field of the ".." entry. Both offsets are private constants in this file's anonymous namespace. The superblock and inode decoders have their own private sets of offsets in the same way. I want one shared layout header for the engine. I'll include ext2_layout.h and express each position as the record's start plus the field offset: kDotRecord + kDeName and kDotDotRecord + kDeInode. That reads as what it is, instead of a bare 8 and 12.

The combined values must still equal 8 and 12. That only holds if "." starts at 0 and has a 12-byte record, so "..", whose inode field is its first field, lands at 12. I still need to check that the header defines these constants that way. Behaviour shouldn't change at all. A test should feed a block with a real "." and ".." pair and check that the parent inode comes out the same, and that a block whose byte 8 isn't '.' is still skipped.